The picture actions (right-click menu and the save shortcut on the picture view) only work when they are handed the main form: they ask the form whether a canvas exists and read its canvas and drawing record. The view already shows that picture, so the actions should rely on the view alone. That way they can be attached to any picture view, with or without a form behind it, and the form's interface no longer has to be visible to them.

Today PictureActions takes a TForm1& next to the ImageView. Available() asks form_.HasCanvas() and also checks that the view is visible. Save() reads form_.GetCanvas() for the plain PNG and the SVG size, and dereferences form_.Record() for the SVG. Only the "shown" PNG comes from view_.Shown(). So half the data comes from the view and half from the form, even though the view is what the user right-clicks. The header includes Form.h only to support this.

I will have the view own the answers. It gets a way to say whether it holds a surface, to return that surface, and to return its record. PictureActions then drops the form member, the constructor argument and the include, and every call site loses one argument. I could keep the form and forward its calls, but then the tie stays in place and the actions still cannot serve a view that has no form. The form's canvas accessor moves to a pointer-returning Surface(), since there may be no canvas. The record test and TilePicture need updating to dereference it, and other callers of GetCanvas still need a look.

Save() does not check for a surface itself; it relies on the menu and shortcut only acting when Available(). I have to make sure the view's Record() is valid whenever it has a surface, or the SVG branch breaks. Tests should pin two things: Available() is false for a view without a surface, and a plain PNG save matches the raster of the view's surface for each example.